A record file whose length is not a whole number of records still gets written to today. Appending or writing to it makes the damage worse: a partial record gets filled out with zeros, or a phantom record appears past the end. A damaged file should be refused for writing, kept readable, and the user should be told which file it is and how long it is.

Right now RecordFile::write, append and the inherited SharedFile::writeAt and replace write whatever they are given. count() rounds the length into records through RecordCount, so append on a file with a partial tail would write the next record at a record boundary, not at the file's end. The only guard is in RefreshCalculate, which checks IsWhole on the buffers it has read and returns without a word. I want the check in RecordFile itself so every write path refuses. That means a whole() query, a requireWhole() that throws a new DamagedRecordFile (an OtherFileError carrying the path, the length and the record length), and overrides of writeAt and replace that check before calling SharedFile. append checks too, after its lock test.

Reads stay as they are, so a damaged file can still be looked at. RunGuarded has to catch the new error and show a box naming the file and its length. RefreshCalculate can then call requireWhole on both files before it writes either one, and it should skip entirely in read-only access. An empty file counts as whole. Tests should cover a short tail that makes append, write, writeAt and replace throw while leaving the file's bytes unchanged. They should also check that read still works.